The File toolbar lets me open and save proposals, but I cannot start a fresh one without restarting the application. I want a New command on the toolbar with the standard Ctrl+N shortcut. It should give the same empty short form as at start-up and ask about unsaved changes first.

Right now the File bar only holds Open, Save and Save As. The only way back to an empty proposal is to relaunch. Open already asks through MayCloseProposal before it replaces anything, so New should go through that same guard. It should return false when the user cancels, so callers and tests can tell the outcome. After the guard it should reset to start-up state. That means a freshly constructed tZOVAProject, a cleared error list and file name, and the modified flag off. Then it runs ApplyKind on the new project's kind and FillWindow, so the SF page shows, the tab bar hides and the title updates. Wrapping this in setUpdatesEnabled avoids flicker.

The header needs the public method and the action member. BuildToolbars creates the action with QKeySequence::New, places it before Open and connects it. The test should pin down the shortcut. Cancel must leave the FF file, its name and the modified flag untouched. Yes saves first and then gives an empty SF with no file name and GeneralSF active. An unchanged proposal asks nothing. No drops the change without any save dialog.